A temperature bound on a stream link that nobody has given is currently indistinguishable from a bound that was deliberately set to 0. As a result, an untouched bound does not behave as its documented default of 10 % either side of the source stream's temperature. A user who really wants a bound of 0 also cannot have it kept as given. The two cases need to be told apart. An unset bound should act as its default. A given 0 should stay given, including after saving and reloading. Turning the bound off should forget what was given.

The link probably stores each temperature bound as a plain double and uses 0 to mean "not set". That conflates two states. A bound that was never entered can't fall back to a default, and a bound the user set to 0 gets read back as absent. The record written by StreamLynxCollection probably only carries the value too, so a given 0 would not survive a round trip. I want an explicit per-bound "given" flag, reported by IsBoundSet. DefaultBound should compute the fallback from the referenced stream: 10 % either side of its temperature, so 135 below H2's 150. A magic sentinel such as NaN or a negative value would be a cheaper fix, but it only moves the ambiguity somewhere else. The flag is also what has to go into the record.

Reading must stay side-effect free. GetTemperatureLowerBound on an unset bound should still return the raw stored 0.0, and consulting the default must not write to the journal. Only SetTemperatureUpperBound and its lower counterpart should mark the bound as given and journal a "TempBound" entry. EnableTemperatureBound with 0 should clear the given flags, so that re-enabling starts again from the defaults. The stored record format has to include the flags, and Recall has to restore them per side, lower and upper independently. The existing records test probably still needs a look, because the byte layout changes.

The test should pin several things. An enabled but unset lower bound reports not set and a default of 135, and Evaluate gives 150. The journal stays empty and the raw getter still reads 0. Setting the upper bound to 0 makes it set, leaves Evaluate at 150, and journals exactly one "TempBound". After a store and recall, the upper bound is still set and the lower is not. Disabling the bound forgets the given upper value.